The tests, benchmark and screenshot tool call the main window's event handlers, such as TimerMinutes_Action and PushStats_Action, as ordinary public member calls. That ties them to those handlers being public. They should drive the handlers without depending on Window1 exposing them.

In this scoring test, runningTime calls f.w->TimerMinutes_Action() twice. After each call it checks that the StaticMinutes label reads "Running for 1 minute" and then "Running for 2 minutes". The other callers call the main window's handlers the same way: WindowFixture, WindowBusy, the modes, keyboard, statistics and menu tests, the sound tests, the benchmark and the screenshot tool. Every one of those direct calls needs the handler to stay in Window1's public interface, just so tests can reach it.

I'll send the calls through one shared helper that runs a handler by its name, passing arguments when needed. That means one place knows how to reach the handlers, instead of a friend declaration or a public section in every caller. Handlers that return a value, like DrawGDot, need a second form that returns a number. Each caller gains the helper's include. Names are now strings, so a misspelt name is caught at run time, not at compile time. The helper should probably fail loudly on an unknown name. The runningTime assertions stay as they are and pin down that the handler still runs.